Backup from the edit window should refuse a bad destination before it asks the device for its memory, since a whole memory takes a while to arrive. Today a path that names no file, or whose folder does not exist, only fails after the wait. The user should be told at once that nothing was sent.

In on_pushButtonBackup_clicked the chosen path is rejected only when it is empty or g_miniCore is missing. After MemoryFile::ensureMemExtension runs, the only check is whether the name is an existing folder. A path ending in a separator, such as "none/", or one inside a folder that does not exist, such as "none/bank", passes both checks. The device is then asked for its memory, and the write can only fail once the dump has arrived.

I check for an empty file name before ensureMemExtension. Appending an extension probably gives a bare separator path a name like ".mem", which would hide the problem. The folder check can come after the extension, because adding a suffix does not change absolutePath. Both refusals use DialogTextOk, like the existing folder message, and say that nothing was sent to the device. The tests need rows for "none/" and "none/bank" that pin down that no file is produced. They probably should also confirm that no request reaches the device.